The simulated micom board device has no test that covers two of its behaviours. The first is that its call record keeps only the most recent calls up to its limit and drops the oldest. The second is that faults scheduled through its fault plan for a particular ioctl fire on the intended call and on no other: a garbled answer, then silence reported as a timeout, then normal replies again. A regression test is wanted so these behaviours stay pinned down.

The existing micom test checks that every call is recorded and that a call can be made to fail on demand. It does not check what happens when more calls arrive than sim::CBoardDevice::kRecordLimit allows. It also does not check the richer fault plan reached through micom->Faults(). I want to make 20 Backlight calls and then kRecordLimit Alive calls. After that, Calls() should hold exactly kRecordLimit entries, and the front entry should be an Alive call, which shows the oldest records were discarded. This is probably a simpler check than asserting every code in the record, and it is enough to prove eviction order as long as the limit is known.

For faults, I plan two entries on GetStatus with FaultWhen::Call. One is Garble at count 2, the other Silence at count 3, and both have a repeat of 1. I read the numeric fields as call index and repeat count. That is my inference, and I still need to check it against the fault entry's definition. The test should pin down several things. The first read succeeds. The second also returns success, has four bytes, and its first byte is the first read's byte XOR 0xFF. The third returns ERROR_TIMEOUT. The fourth succeeds again, so each fault fires once and then clears. Comparing against the first read avoids hardcoding the status bytes. The assertion also relies on the status staying the same between the two reads, which seems likely in this test.